The raster colour table is shared global state today. It is declared as part of the drawing state in pv5.h, and the raster header, the lookup code and the tests all read and write ct and ntab directly. I want the table to live with the code that colours through it. Loading, resetting and reading it should each go through one place, so only one module can change it and it is clear who owns it.

Right now ct and ntab are globals. The comment places them in the drawing state in style.cc and they reach other files through pv5.h. The raster header copies p->table into ct with memcpy after it checks that nctab is within 1..PV5_RH_MAXCOLORS. The lookup tests also assign ntab and fill ct element by element. Because lookup() itself is declared in pv5.h, the header describing lookup can only call itself "inner routines". I am making lookup.cc the table's sole owner. The struct tab moves into lookup.h, and the static_assert that it is 16 bytes moves to lookup.cc. A static ct and ntab sit behind lookup_reset, lookup_load and a read-only lookup_table for tests. lookup() itself moves into this header.

The range check on the count stays with the caller in raster.cc. lookup_load only records n and copies n entries as raw floats. Tests now load through lookup_load and read back through lookup_table. The reset in logic_init probably needs to call lookup_reset, since the table is now listed among the things it resets. A test should pin down that the row path still gives the same bytes as lookup after a load, and that a reset leaves the table empty.